The self-update download has no size limit. A peer that sends an endless or huge installer keeps writing to the user's temporary folder. The policy integers are also cast without a range check, so out-of-range or fractional numbers are quietly truncated. The download needs a size cap, a failed download must leave no file behind, and bad policy numbers must be refused.

Today, from_json in the policy reader passes each integer through FlexibleInt. That takes a boolean as 0 or 1, and otherwise does get<int64_t> and static_casts the result to int32_t. So 2^31, 2^64-1, 1e300 or 1.5 turn into some wrong value instead of an error. I want a number accepted only when it is an integer within INT32_MIN..INT32_MAX, with 1.0 still counting as 1. Anything else should throw the JSON library's out_of_range error, naming the key. A non-number should keep throwing a type error, and the out-of-range error is what the header comment has to add.

For the download, I am adding a cap of 256 MiB in the header as kSelfUpdateMaxBytes and passing it to both CurlGet and the WinHttpGet fallback. The failure path already calls RemovePath, so the Update comment can promise that a failed download leaves nothing behind. The tests should cover a peer that declares a huge size and never stops sending, on both stacks, and check that no file remains. They should also pin the exact bounds: 2^31 is refused and INT32_MIN is accepted.